Converting several documents in the window is slow, because the files and their pages are handled strictly one at a time on a single core, even on machines with many. Conversion should use all cores, spreading both files and pages across them. Per-file progress and results must still be reported file by file in input order, and cancelling must stop any new file from starting.

Today the window's worker header declares RunConversionJob, a job that runs ConvertFileWith on one task's file and makes the output folder with the first page. The form's constructor installs it as the default whenever no job is supplied. TConvertWorker::Run walks the tasks in order, calls that job for each one, and stops before the next file once the cancel flag is set. So the only parallelism is the one thread the worker lives on. I want to drop RunConversionJob and its default entirely. When the worker has no job of its own, Run should hand off to a private RunWithWorkers that spreads files and pages over one worker per core, probably through the ConvertFiles batch path that the CLI now uses with per-worker document handles. The TConvertJob hook stays, but only for the window's tests, which inject a fake job and keep the sequential path.

The remaining care points all concern ordering and cancellation. Even when pages finish out of order, the signals must arrive file by file in input order, which the callback contract of ConvertFiles supports because it runs the non-worker callbacks in page order on the calling thread. Each page file must be written whole or not at all, so a cancel never leaves a truncated image behind. No file may start after cancel is set. The form's constructor line that installs the default job must go. Tests should pin down three things: signal order across several files, that cancel stops new files from starting, and that the injected-job path behaves as before.